The program's instance argument is read with a bare `sscanf("%d")`. A number too large for an int gives undefined behaviour. Today "7x" means instance 7 and an argument that does not start with a number means instance 1. I want that reading kept, but with a defined result for every argument.

Today `txd_program_start` starts `instance` at 1 and, when an argument is given, runs `std::sscanf(argv[2], "%d", &instance)`. That already covers the cases that matter: a leading number followed by junk, and no number at all. The trouble is overflow, where `%d` has no defined result. I don't want to switch to `strtol` plus hand-written range checks here. The base text module has `text_parse_integer`, and its scanf-like form reproduces the `%d` reading, so I'll use it with any tail allowed and bounds of `INT32_MIN`..`INT32_MAX`. I'll also write the rule as a comment beside the call.

The value goes into an `int64_t` and is cast to int for the `snprintf`. The bounds keep that cast exact. I still need to confirm that `text_parse_integer` leaves the output untouched when it finds no number or the number is out of range, so that the default of 1 survives; that is probably the case. Leading blanks and signs should behave as `%d` does. A test should pin down that "7x" gives 7, that "x" gives 1, that a signed value is kept, and that an out-of-range number gives a fixed result rather than garbage.